The kill test, which SIGKILLs a catalogue writer again and again, only covers changes that touch a single row. It cannot show whether an operation on many rows survives a kill whole. Reordering the tabs and removing several shortcuts at once are such operations. If either were cut off midway, the catalogue would be left with a mixed tab order or with only some of the chosen shortcuts gone. The test should also cover these two operations and check that after every kill each one is present entirely or not at all.

Today the test runs one fixed series. It makes a fixed number of rounds, each starting the writer with the drive folder and the number of steps already known to be stored. It sleeps a random time under LongestRunMs and kills the writer. It then compares the stored rows with ModelAfter for either the reported step count or one more, because a step can land on disk before its report is printed. That scheme is sound, but every step in ModelAfter changes one row. A transaction covering several rows is never exercised, so a SetShortCutGroupOrder or DeleteShortCuts that commits row by row would pass unnoticed.

Writing a second test would copy the whole loop. I would rather make the existing test data driven. The rows carry the series name, the number of rounds and the model, meaning the function from a step count to the expected sorted rows. The model becomes a std::function held in a TModel alias, which QFETCH can only carry once it is declared with Q_DECLARE_METATYPE. The single-change series keeps its 40 rounds and ModelAfter. The two batch series get 100 rounds each, because each step is one big operation and I want many kills to land inside one. The final check that the writer got past the round count, and the reopen check on the number of categories, both read from the row's rounds and model.

The writer needs to know which series to run, so it receives a third argument. "changes" stays the default, so a two-argument call still works. In the reorder series, each step reverses the categories in one call. In the remove series, even steps delete all of the batch group's shortcuts in one call, and odd steps put them back. The restore deliberately does not go through the program. It is a single INSERT from a spare copy of the shortcuts, so its atomicity comes from the engine and only the removal is being tested.

The batch catalogue must exist before the first kill. I build it in PrepareBatchCatalogue with two recursive-CTE inserts, one producing BatchSize categories named by printf('g%03d') and one producing that many shortcuts in BatchGroup. I then copy the shortcuts into t_spare. Doing the setup in SQL keeps it fast, and it does not depend on the code under test. The printf names must match BatchGroupName and BatchFileName, which probably lives in the shared steps header along with BatchSize, ReversedAfter and ShortCutsRemovedAfter. I will need to confirm those agree.

BatchModelAfter builds the expected rows. Category i sits at position i + 1, or at BatchSize − i when reversed, with image index 0. Each shortcut appears as "sc|file|group|b||none" unless the shortcuts are removed. If a kill interrupts a half-applied reorder or removal, the stored rows match neither the reported step nor the one after it. The existing Difference message then shows exactly which rows are mixed. I also add a check, before the loop, that the stored row count equals model(0). This catches a preparation that does not fit the model before any kill muddies the picture.

The test should establish three things for each batch series. First, after every kill the catalogue equals the model of exactly the reported step or the one after it, with no in-between state. Second, the writer made more steps than there were rounds, so the kills really hit running operations. Third, the program itself can still open the file and read every category.